The DebugLogger tests are spread over two cases that set up the same console capture and overlap in what they check. Other test files in the suite are being folded together the same way. Merge them into one case that still proves three things: changing a logger's verbose flag affects only later calls, the factory hands out a fresh logger each time and keeps none of them, and each logger keeps its own flag.

Right now one test builds a non-verbose DebugLogger with DebugLogger::make(false). It logs "before", turns verbose on and logs "during", then turns it off and logs "after", and checks that only "during" reaches the console. A second test gets two loggers from DebugLoggerFactory::make(true). It asserts they are distinct, that first.use_count() is 1 so the factory holds neither, mutes first, and checks that only "heard" from second and "new" from a third made logger get through. The flag-switching behaviour can ride on the factory loggers instead. I'll have first log "before" while still verbose, mute it for "muted", log "heard" from second, then re-enable first for "again". That shows a flag change affects only later calls, in both directions.

To keep DebugLogger::make(false) covered, I'll add a directly made logger that logs "quiet" and must stay silent. The expected console output then becomes "before", "heard", "again", "new", in that order. The two null asserts after the dynamic_pointer_cast can fold into one ASSERT_TRUE(first && second). The use_count check loses its inline comment, so the header comment on the merged test should say the factory holds none of the loggers.